The Codabar pattern table and the character loop in the Code 11 encoder are laid out unlike the rest of the file. The table wraps at an odd width, and the loop packs whole if/else branches onto single lines. Reformat both to the project's usual style, with no change in behaviour, so the file reads consistently and later diffs stay clean.

The kCodabar table holds twenty seven-character strings, one per entry of kCodabarChars. Right now its opening brace sits on the declaration line and the values start on a new indented line, seven per row except the last, which has six. The neighbouring kCode11 table keeps its values on the declaration line and aligns the continuation rows under the brace, probably because the formatter's column limit allows it. I want kCodabar to match: five values per row, aligned the same way. In encodeCode11, each branch of the per-character loop shares a line with its condition: '-' maps to 10, digits map to their value, anything else returns std::nullopt. I'll put each branch body on its own line and keep the brace-less style rather than adding braces, since the goal is only to match the formatter's output.

Nothing semantic should move. The table must keep the same twenty strings in the same order, because the encoder indexes them by position in kCodabarChars. The loop must keep the same branch order and the same early return on an invalid character. Existing encoding tests for Codabar and Code 11 should pass unchanged. It's worth checking that one valid string and one string with an invalid character give identical results before and after the reformat.